The C++ sources are formatted inconsistently. Some short functions and constructors sit on one line, others are spread out. Initializer lists and case labels wrap differently from file to file. We want one uniform layout across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

The code currently mixes styles. In this header, isInMap is a one-line body, the Grid template header is split from its class line, and the Grid constructor puts its member initializer and an empty body on one line. Elsewhere, constructor initializer lists are packed with trailing commas and wrapped continuation lines, switch cases put their return on the label line, and trailing comments are aligned with extra spaces. I am settling on a single rule set. Function bodies outside a class always go on their own lines, including one-liners like timeNumber and cellIndex. Initializer lists use leading commas, one member per line. Empty bodies are written as "{ }". A short template header stays on the same line as the class or function it introduces. Case bodies go on the next line.

I am using a formatter configuration rather than hand edits, so every file follows it and future code stays consistent. Nothing semantic may change. The Stored alias, the Grid fallback comment and the sameCells memcmp logic stay exactly as they are. The existing tests should still build and pass unchanged. The one check that matters is that running the formatter a second time produces no further edits.